The unit test suites have picked up cases that probably repeat what neighbouring tests already check, or that pin details nobody has promised to keep. In the random-number tests, one case hard-codes an exact sequence from the default start state. Another drives the process-wide wrappers with an oddly loose bound. I want these redundant cases trimmed so each suite stays small, focused and cheap to maintain, while the real contracts stay covered.

In the random tests, betweenSequence builds a default RandomGenerator (start state 1,1) and compares eight draws of between(0, 9) against a fixed list. That ties the suite to one exact output stream. nextFollowsPsdes and the between edge-value tests probably already fix the generator's arithmetic, so this adds upkeep more than protection. processWideGenerator seeds the shared generator with SeedRandom and then exercises RandomWithoutRepeat, InRandomHistory and RandomBetween. Its final check accepts 3..9 for RandomBetween(3, 8), which is unclear against an inclusive range. The no-repeat behaviour it touches is probably covered by withoutRepeatWindows and its neighbours. Before I drop it, I still need to check that the process-wide entry points are exercised somewhere.

I am removing both functions rather than tightening them. A fixed sequence can only be kept or deleted, and rewriting the shared-generator test would duplicate existing coverage. Each private slot declaration has to go along with its body, or moc will still list a slot with no definition and the build breaks. The other suites get the same trimming: a memcmp case, two parameter-parsing cases, one of which needs a temporary directory (so the QTemporaryDir and fstream includes go too), the full image-type name list, and a handful of data rows. Nothing new needs testing. The remaining cases must still build and pass, and QTEST_APPLESS_MAIN stays as it is.